The analysis window does not notice when the selection in the document changes. It keeps working from the old selection length, so what it shows and what it would compute no longer match the signal the user has selected. It should follow each new selection, just as the other views do.

OnSelectionChanged refreshes the selected signal in m_arSignal and sets m_nSelectionFFTSize, either from the selection or to 0. It then sends UpdateAllViews with UpdateHint::kSelection. The analysis window is probably a separate frame held in m_pAnalyseFrame rather than a view attached to the document, so that hint likely never reaches it, and its idea of the selection length goes stale. My fix is to pass m_arSignal.size() to the frame in the same block that has just rebuilt the signal, right next to the FFT-size update. I add the AnalyseFrame header for this.

I use a static helper on CAnalyseFrame that takes the frame pointer, so that the check for a null pointer, when the window is closed, lives in one place and not at each caller. This needs a look inside the helper. Short selections matter here. The headless renderer treats fewer than 50 samples as too short, and the window should probably handle that case the same way. A test should change the selection with the analysis window open and check that the length it reports follows. It should also do this with the window closed and check that nothing fails.